Several media jobs each carry their own copy of the same small chores: checking and creating the output folder (including refusing a name with a NUL in it), testing text for valid UTF-8, and reading a whole file into memory. In the video download path these copies sit beside near-identical ones in the shorts and conversion code. They can drift apart, so a fix in one place misses the others. The download job should behave as it does now, including its error texts, but rely on the shared project behaviour for these steps, so that all jobs treat output folders, text and files the same way.

In `download_video`, when `o.output_dir` is set, the code rejects a name containing '\0' with the invalid-argument error text from `platform::error_text`. It then computes `work_dir` through `absolute_or_same`, calls `fs::create_directories` on it, and returns `ec.message()` on failure. The shorts job does the same NUL check and directory creation, so I am moving that into one routine in the job tools and calling it from both places. The download job keeps `work_dir = absolute_or_same(...)` for running the engine, but the folder itself is made from the name as given. For a relative name this should land in the same place, because both resolve against the current directory. It is still worth keeping in mind that the folder is no longer made through the absolute path.

The file also has its own `valid_utf8`, written as `lossy_utf8(s) == s`, and a `read_text_file` that opens in binary mode and returns nullopt if the stream fails to open or goes bad. I am replacing the first with the shared `is_valid_utf8`, which other media code is moving to as well. I am replacing the second with `platform::read_whole_file`. Before relying on it I still need to confirm that it reads bytes unchanged and reports a missing or unreadable file as "nothing" and not as an empty string. An empty string would still parse to no paths, but the early-out in `printed_paths` and the `result_path_from_print_file` call should see the same input as before. Both call sites, the print file and the source print file, use it in an `if`, so it has to be testable that way.

With the shared folder helper returning a Status, `download_video` can return the failed Status directly. The shorts job returns a Result and has to take the error out. The error text for the NUL case stays the same call to `platform::error_text(static_cast<int>(std::errc::invalid_argument))`. The comments above the folder step still describe the behaviour: the engine runs in the folder, and the folder is made as the engine would make it. I am moving the explanation for an unreadable print file next to the read.

Tests should pin these down. An output folder name with an embedded NUL fails before any temp directory or engine run. An empty output folder leaves `work_dir` unset and creates nothing. A nested, missing folder is created. A missing print file yields no result and no results, and a print file that is not valid UTF-8 yields no printed paths. The kept-source cleanup should behave the same when the source print file is absent.